KeptFolders::enclosing walks upward from a folder descriptor through its parent folders. It tracks the descriptor for the current level by hand and has to close it at each step and again at the end. That bookkeeping is fragile: any new early exit from the loop could leak a descriptor. The wish is for the walk to close every descriptor it opens without relying on a manual close at each exit, and for its behaviour to stay the same otherwise.

Today enclosing duplicates the incoming descriptor with fcntl F_DUPFD_CLOEXEC. For up to kMostLevels levels it fstats that descriptor and compares the identity against the destination and backed-up sets. It then opens ".." with openat, closes the old descriptor and swaps in the new one. After the loop it closes whatever is still open. The loop has several breaks, on an fstat failure and on the set matches, and each of them relies on that trailing close. Nothing enforces this, so one added return inside the loop would leak.

The project already has an owning descriptor wrapper in Platform/FileDescriptor.h, and other code is moving to it. I'll hold the walk's descriptor in one and use reset when stepping to the parent. reset has to take the result of openat computed from the old descriptor before it closes that old one. That ordering is worth a check in the wrapper's reset. A failed openat leaves the wrapper not open, so isOpen() ends the loop just as the old fd >= 0 test did. A negative folderFd still returns early before anything is duplicated. A test should walk a nested tree and count open descriptors before and after, covering both a normal return and an early break.